The sync session has to talk to the scanner exactly as the read session already does. It opens the port, reads the serial number and version, walks the downloaded scan records, and at the end sends the scanner to sleep or into keyboard mode. Today all of that is written privately inside the read session, so the sync session would have to copy it. Two copies of the same command sequence would soon drift apart. Both sessions should share one implementation of these steps, and the read session should behave as it does now.

Right now ReadSessionRun owns every scanner step itself. OpenPort sets the port number, throws with "Can't open port N" in FailedCommand and empties DownloadedChips. ReadSerialNumber sends "SN", builds SerialNumber from three reply bytes, adds kShownSerialOffset for the printed number and shows test-mode captions. It ends by putting "Progress: Scanner connected S/N…" in the status line. ReadVersion sends "VR", picks ScanAreaBank 7 for "H1" and 31 with "VY" for everything else, and enables the wedge menu item for "W…" versions. The ending is four methods: SendClosingStep, ChooseKeyboardMode, PutToSleep and StartKeyboardModeIfChosen. ClosePort, ShowProgress, ReplyByte, the member references and serialNumberRead_ round it out. The sync session needs nearly all of this.

I'll move these into a base class that both runs derive from. The steps share a lot of state: the context, session_, flags_, steps_, port_ and the flag recording that the serial number was read. A protected base keeps that state in one place. Free functions would need half a dozen parameters each, and a helper object would only add a layer of indirection. serialNumberRead_ becomes private in the base with a read-only accessor, so the derived runs can check it but never set it. TakeFailurePath then calls serialNumberRead() instead of the member. The four closing methods become one call, because every session ends the same way. The order stays: "EF", the test-mode "Putting to sleep" caption, the keyboard-mode choice with "RO"/"KW", the two-second wait, "LP" whose result is ignored, the closing caption, the port closed, then keyboard output and a hidden window in wedge mode. The repeated "if TestMode then ShowProgress" becomes a small ShowVerbose helper.

One step does differ between the two sessions. The read session shows "Scanner connected S/N" with the printed number, and the sync session probably should not. So the shared serial-number read returns the printed number and leaves the status line to the caller. The read session's IdentifyScanner shows it right after the read and before ReadVersion, which is the same point in the sequence as today. The shared ReadVersion also asks the view to show the serial number and version. That is new for the read session, and the view needs that method.

The scan-record loop is the other shared piece. It steps through the reply six bytes at a time while at ≤ ReplyCount − 7 and k < kDownloadSlots, numbering records from 1. I'll pull it out so both sessions walk records the same way and keep only their per-record handling. The bounds must not move, because that is what drops records beyond the last slot. ChipRemarks now needs the downloaded chips in its constructor, so RefreshChipList passes session_.DownloadedChips. I still need to check that class and its other callers.

Once this is done, the read file no longer needs <stdexcept>, the serial offset, the record size, the sleep wait or the wedge-version test. session_steps.h arrives through the base header. kFirstNonPort, kPageSize and kLabelImageAddress stay because they are still used here.

Tests should pin down the visible command sequence and texts. The serial number must be computed from the three bytes and shown with the offset added. H1 must get bank 7 with no "VY", and any other version bank 31 with "VY" 2. Records must stop at both bounds. The closing order must hold, with the check mark cleared for non-wedge scanners and keyboard output started only in wedge mode. The recovery marker must be written only after "SN" has succeeded.